The outline view is a custom item view that screen readers cannot follow. Its visible rows, focus, selection, renamed items and expanding or collapsing branches never reach assistive technology. Blind users cannot navigate or edit an outline. The view should report all of this the way a standard tree view does.

OutlineView derives from QAbstractItemView, but it lays out its own flat list of shown rows in m_rows. Items inside a collapsed branch have no row there. Qt's built-in accessible interfaces assume a QTreeView or QListView layout, so a screen reader gets nothing useful from this view. I plan to install an accessibility layer from the constructor and describe the view to it in terms of shown rows. For that the view needs three public accessors. shownRowCount returns the size of m_rows. shownIndex maps a row to a model index and returns an invalid index when the row is out of range. shownRow maps an index back through nodeOf and rowOf, and gives -1 for an item hidden inside a collapsed one. The accessible code must treat -1 as "not shown" and not as a row.

Events need to be sent at every point where the shown rows change. That means showRows, hideRows, reset and nodeExpandedChanged. I am overriding currentChanged, selectionChanged and dataChanged rather than connecting to signals. Each override calls the base implementation first and then notifies, so the view's own behaviour stays as it was. dataChanged reports a name change only when roles is empty or includes DisplayRole, and it passes only topLeft. A multi-row range may therefore need a look later. Tests should pin down that shownIndex returns an invalid index for -1 and for a row equal to the count. They should also check that shownRow gives -1 for a collapsed child, and that collapsing a branch reports the right hidden row count.